The single-run CLI test checks archives one after another, but no case has a member whose directory entry declares the largest 32-bit uncompressed size. In zip that value is the zip64 mark, not a real size. The tool should treat such a member as 4 GiB or more and refuse it, logging "Cannot extract:" with the archive's path. The refusal should leave nothing in `tmp`, and the next archive should still be identified normally.

The test runs a list of `Step`s. Each one names a file, gives its contents, the fields printed after it, and its log lines. `odd.zip` is already an error case that logs "Cannot extract: " plus its path, and `empty.zip` follows it. Every archive's listing holds only its own members, so whatever runs next also shows that the step before it left `tmp` clean. A step for the zip64 mark therefore fits right after `odd.zip`. I'll call it `mark.zip`, with one deflated member "m.rom" holding "tiny" and a declared size of 0xFFFFFFFF. It expects the same error fields and a "Cannot extract:" log line. `empty.zip` then confirms that nothing was left behind.

The zip writer needs a look first. Its comment says a zip64 extra field is written only at 4 GiB or more, so 0xFFFFFFFF would go plainly into the 32-bit field. A reader would then see the mark with no zip64 data behind it, which is a malformed archive rather than the case I want. I'll move the threshold so that from 4 GiB - 1 on, the size goes into a zip64 extra field, and update the header comment to say so. Other tests that declare large sizes probably still produce the same bytes, but that needs checking.

The test should pin down three things. The tool must not read the mark as a small size and extract the four real bytes. The error is reported through the usual fields and log line. The following archive is unaffected.

While editing, I'll fold the short string constants and the `Step` members into single declarations and shorten the header comment. The cases themselves stay the same.